The grid tests for the match list, the match form's month view, the fitness table and the league table check their grids with a single-grid helper that lives apart from the window-wide layout checks. That helper should sit with the other layout checks and apply the same rules as the window-wide grid check. It should also report a grid that reaches past the edge of the control holding it.

Right now these tests include "support/GridCheck.h" and call fixture::gridFaults on one FlexGrid or QTableView. Meanwhile the layout namespace already judges grids window-wide in gridScrollBars, through a grid(out, view) helper. Keeping two grid checkers means the two sets of rules can drift apart. I'll add layout::gridFaults(const QTableView*) next to gridScrollBars. It runs the same grid() rule on one view, then checks that the view's geometry fits inside its parent's rect. If it doesn't, it reports how much of the grid shows, as a size against the full size. The check is skipped when there is no parent. The header gets a forward declaration of QTableView and a note that the layout must settle first, which the tests already do with fixture::settle().

Every caller moves to "support/LayoutCheck.h" and layout::gridFaults, including both resize steps in gridFollowsTheWindowsHeight. GridCheck and its fixture::gridFaults probably have no users left after this, which needs a check across the project before I delete them. The existing QCOMPARE calls against an empty QStringList already pin the new behaviour down. The resize cases matter most, because that is where a grid could overrun its frame.